When several recorded captures are filtered into one output, every output file is stamped with the first input's snapshot length. A later input recorded with a larger snapshot can then write records longer than the file header allows, and readers reject or misread them. A ring that never receives a frame should also stop deleting its oldest file and should describe its files sensibly.

Today CaptureSink::Open builds the dead handle from pcap_snapshot(capture), so every file of the run takes whatever the first reader reports. With more inputs read one after another, that value can be smaller than a later file's records. I am adding an optional snapshot_length to SinkOptions. When it is set, it replaces pcap_snapshot, and the caller fills it with the largest of the inputs' lengths. An input that cannot be looked at in advance, such as a pipe, probably counts as the library's longest record length. As a backstop, the record writer now cuts any record longer than its snapshot, keeping the original length in len. For that, snapshot_ has to be set for classic pcap too, not only for pcapng.

Open and Rotate currently call TrimRing as soon as a new file exists. A run whose adapter is gone would then delete the oldest ring file for an empty one. Trimming should wait for the first frame written. A ring whose last file got no frame is not described by that file's name, so current_path gives the ring's name pattern instead. For messages I want RotatedPattern, which gives BASE_NNNNN_YYYYMMDDhhmmss.EXT, and I am splitting the extension logic out of RotatedName so both share the hidden-file rule. Tests should pin down the merged snapshot across inputs with different lengths, the truncation, the pattern for dotted and hidden names, and that an empty rotation keeps the ring intact.